When a warning box carries a word too long for one line, such as a long path to a damaged registry file, the box breaks that word by putting invisible zero-width spaces into the text. Those characters then end up in whatever the user copies from the box and in what assistive tools read out. A box with many lines can also grow taller than a small screen. The box should show its text exactly as written, break long paths without changing them, stay inside the screen (scrolling when the text is too tall), and copy the caption and the whole text cleanly.

Today the message box code runs the text through breakLongWords before handing it to Qt's label. That function walks the text grapheme by grapheme with a QTextBoundaryFinder. It adds up the pixel widths of runs without blanks and inserts U+200B whenever a run would pass the limit, because the label wraps only at breaks. Without this, the box grew as wide as the longest word and ran off the screen edge. The fix works visually, but the characters it inserts become part of the text. A selection or Ctrl+C carries them along, a path pasted elsewhere no longer matches the real file, and a screen reader gets a different string than the one the program meant.

Stripping U+200B again on copy would only cover one way out. The label's own selection, its accessible text and anything else reading label->text() would still see the altered string. The cleaner path is to stop altering the text at all. I plan to replace the label with a read-only QTextEdit named "messageText". It wraps with WrapAtWordBoundaryOrAnywhere, so a path breaks where it has to while the document keeps the original characters. It has no frame, uses the window background, takes focus only on a click, allows mouse selection, and has the text as its accessible name. A text view also gives me scrolling for a text taller than the screen has room for. I keep the vertical bar off by policy and show it only when the text is really cut to the screen, because a bar that appears while the layout settles would narrow the text and stay.

Copying needs its own handling. With the focus on the default button, Ctrl+C should give the caption, a blank line and the text. Ctrl+C inside the text view with nothing selected should give the same. A real selection should copy exactly what is selected. The box then needs key handling and clipboard or mime-data work of its own, and the layout has to size the view by height-for-width, using the natural width of the text and the width of its longest word.

The texts worth trying are a short one-liner, a 300-character path, a 2 000-character path followed by more lines, a line with a no-break space and a tab, and 60 short lines. For each I want to check several things: the document's raw text (with paragraph separators turned into newlines) equals the input, the accessible name equals it, the three copies come out as described, no U+200B appears, the document is no wider than the viewport, and the frame lies within the screen's available geometry. On a normal screen nothing should scroll. On an 800 x 600 screen only the 60-line text should. I run that case in a child process through the runOnScreen support, marked by an environment variable. Each box is rendered to the test output so it can be looked at.

Offscreen key clicks do not prove real keyboard behaviour under a window manager. I also want a display test that waits for the box to be active and framed, presses Ctrl+C through xdotool, and checks the clipboard and the framed geometry.

Other code reads the box's QLabel and strips U+200B itself. The damaged-registry host test is one case. It should look for the text view instead, and it should gain a case with a registry file at the end of a path of about 1 900 characters.